When a project file is opened and some of its lines are skipped or read differently from how the file wrote them, the open reports those lines. A later save, whether by Save or by Save As onto that same file, silently overwrites it, and the lost lines are gone for good. Before overwriting the file that was read, the program should ask the user. The question should name the affected line numbers and offer a way out (saving elsewhere). Once the file has been rewritten with the user's consent, later saves should not ask again.

Today OnFileSaveData and OnFileSaveAsData both go straight to WriteDataFile and then clear the modified flag. The reader now tracks which problem lines count as losses, meaning lines a save would not write back as the file had them. Those are separate from lines that are merely kept (CKeptLines, CKeptFields) and written back verbatim. The document exposes them as m_ReadLosses, together with the path that was read. Nothing on the save side consults that list yet, so the user is warned at open time and then the data vanishes on save.

I'll route both save commands through one helper, SaveProjectFile. It only asks when the losses are non-empty and the target is the file that was read. Saving to a different file loses nothing from the original, so no question is needed there. The check is not string equality alone. Save As may name the same file with another spelling or through a link, so I compare with std::filesystem::equivalent and an error_code. If equivalent fails, for example because the target does not exist yet, the error is treated as "not the same" rather than thrown. The message lists up to kLinesNamed (10) line numbers joined by "、", with "……" after when there are more. It repeats the count with %zu via bresk::Format, says these lines were listed at open, and suggests answering No and using Save As. Anything but Yes aborts, so the path and the modified flag stay unchanged.

Only after WriteDataFile succeeds, and only when the target was the read file, do I clear m_ReadLosses. The file now matches the project, so a further save must not ask again. If the write fails, the losses stay. In Save As, SetPathName happens after the helper, so the comparison uses m_ReadPath and not the current path name. That is right either way.

A test should open a file with a lost line and answer No. It should then check that the file bytes are unchanged, the document is still modified, and the question quotes "（第 N 行，打开时已列出）" with YesNo buttons. After answering Yes, the bad line should be gone and the kept extra section written back. A further save should bring no YesNo box at all. The wizard's save path probably runs through the same helper and is worth covering in that test.